Batch output can land outside the chosen output folder. If a name in the output folder is a link to a file elsewhere, or a picture's subfolder is a link out of the folder, the saved picture goes wherever the link leads. A link to the picture's own source quietly replaces the original. A folder, FIFO or device under the target name is only noticed after the whole picture has been written. Writes should stay inside the output folder, replace only regular files, and refuse early with a clear reason. This should also hold when the name changes while a picture is being written.

Today `SafeFileWriter::Open` resolves the target once with `FollowLinks` and replaces `target` with the resolved path. It builds a hidden `.name.partial-` base next to it, stats the target by path to pick the mode, and hands `OpenUnnamed` a folder path string. `Commit` then names the result by path again, either with `fs::rename` onto `target` or, for the unnamed file, with `linkat` and `rename` against `target` and the stored `tempBase`. Nothing checks what kind of file sits under the name. Nothing stops the resolved path from leaving the output folder. Between `Open` and `Commit`, every step goes back through path text, so a link or folder put in place during the write is followed as well. The existing test only catches a folder in the way when the final rename fails.

The cause is that the destination is a string looked at once. I want a small `Destination` record instead. It holds the followed path, whether any link was crossed, and on POSIX an opened descriptor of the parent folder plus the bare file name and an `fstatat` result taken with `AT_SYMLINK_NOFOLLOW`. `FindDestination` fills it and refuses a symlink at the final name or anything not `S_ISREG`. `NotRegularText` makes the reason readable, so a FIFO reads "not a regular file but a FIFO". `Open` uses it to choose the mode and to make the unnamed file with `openat(folderFd, ".", O_TMPFILE...)`. `Commit` builds a fresh one just before naming and uses `renameat` and `linkat` relative to that folder descriptor. Then the name is given in the folder that was actually checked, and a FIFO that appears mid-write is refused rather than written over.

Confinement should not become a constructor argument threaded through every codec that saves a file. So I'll use a thread-local rule set installed by a scoped object and read once in `Open`. The rules give the output folder, the source path, and whether the source may be replaced. To decide whether the destination folder lies in the output folder, comparing path strings would be fooled by links in intermediate folders. Instead I walk up with `openat(..)` from the held descriptor and compare device and inode against the output folder, stopping at the root where `..` is itself. A link that leads to the source is allowed only when originals may be replaced; otherwise it is refused with the link-to-source text. Windows keeps a path-based approximation using `weakly_canonical` and `fs::equivalent`.

Subfolders need the same care. `create_directories` follows links, so the batch code's `MakeOutputSubfolder` should call a new `MakeFoldersWithin`. It walks each component with `mkdirat` and `openat`, refuses `..`, and checks `LiesWithin` after every step. The batch run also wants to know up front whether the output folder accepts new files. An `O_TMPFILE` probe with a `mkstemp` fallback answers that without leaving a name behind. Reading streams should refuse directories too, with `EISDIR`.

Edge cases follow. An empty folder part means ".". `O_PATH` is missing off Linux, so the folder flags fall back to `O_RDONLY`. `LiesWithin` must close every descriptor on all exits. `requested` has to keep the original name so that `Commit` re-follows links from it rather than from the resolved `target`. `tempBase` is no longer needed because the hidden name is rebuilt from `destination.name`.

Tests should pin down several cases. A folder, a FIFO, a link to a FIFO and, when running as root, a device node all refuse at `Open` and stay untouched. A FIFO created after `Open` makes `Commit` fail with the FIFO text. A confined writer refuses links to an existing file or a not-yet-existing file outside the folder with the link-outside text, but accepts a link into a subfolder. The old "folder in the way" case moves into the new test, and the batch tests cover links to the source and linked subfolders.